The test suite checks the same behaviour in several places. That makes it slower to read and maintain, and one model change can break several tests at once. The dataset model's check that views follow a shrinking number of series repeats what the shared dataset-model test already covers. I want each behaviour pinned down once, in the place that covers it best, with no loss of coverage.

Today `ViewsFollowAChangingNumberOfSeries` builds a `VectarisDatasetModel` under a fatal `QAbstractItemModelTester`. It sets two series, then one. It expects a row count of 1 and an invalidated persistent index for the dropped row. It also expects two `layoutChanged` and two `dataChanged` signals, the last ending at `index(0, 2)`. The table-driven `CellsChangeOnlyAfterTheLayoutChange` test states the stronger rule for every dataset model: cells are reported changed only after the layout change closes, and the row count is already final by then. A shrink is just one case of that rule, so the standalone test adds little beyond a second place to update.

I plan to drop the standalone test and widen the comment above the shared test to say the rule holds whether the model grows or shrinks. Before I rely on that, I still need to confirm that the shared test's `Case` list really includes a shrink from two series to one. If it doesn't, I'll add that case there rather than keep the duplicate. The invalid persistent index and the exact bottom-right cell are the details most likely to be lost, so the shared case should pin them down, or the model tester should catch them.